Two simulation programs, marrowfen-sim and marrowfen-cosim, end a run in copy-pasted ways. Each reports an interrupt with its time, passes a failed status through, or commits the outputs. The two copies can drift apart. The end-of-run decision should live in one place so both programs keep behaving identically.

Today RunMarrowfenSim and RunMarrowfenCosim each close a run with the same three-step block. If a signal was caught, they format " at t = %.17g" into a 64-byte buffer with snprintf and return outputs.Interrupted. Otherwise, a non-zero status is returned as is, and the guards put the earlier files back. Otherwise they return outputs.Commit(). The only differences are where the signal, time and status come from: run.Interrupt()/InterruptTime() and an ExitStatus compared against kExitRan in one program, a RunEnd struct in the other. I move this into a RunOutputs::Finish(status, signal, time) method, since RunOutputs already owns Interrupted and Commit, and I document it in the header. The formatting with snprintf moves with it, so run_outputs.cpp needs <cstdio>.

One thing to check: Finish tests status != 0, while the sim code tested status != kExitRan. That only matches if kExitRan is 0, and I still need to confirm that. Tests should cover three cases: an interrupted run still prints the exact time and returns 128 + N, a failed status keeps the earlier files, and a clean run commits. Each case should run in both programs.